Today every window module declares its own struct for "SQL text plus bound parameters". This one has ListQuery, and others have SqlStatement, SqlQuery and MemberQuery, all with the same two fields. A statement built in one place can't be handed to code written for another without copying it over. We want a single shared statement type used by every builder, including this print-list module's customer, vendor, employee, contact and member queries.

This header defines its own ListQuery holding a QString sql and a QVariantList params. CustomerListQuery, VendorListQuery, EmployeeListQuery and ContactListQuery return it, and MemberListResult keeps one as its query member. The db namespace is gaining a Statement struct with sql, Params params, and a storedRow flag that defaults to false. Other modules are already switching their SqlStatement, SqlQuery and MemberQuery builders over to it. So this header should return db::Statement too, and OpenList and PrintList in the implementation should take one. The SQL text and parameter order the builders produce stay exactly as they are.

I keep the old name as an alias, using ListQuery = db::Statement, rather than deleting it. Some callers probably still spell ListQuery, and the alias lets them compile unchanged while the declarations name the real type. Brace construction like {sql, {}} and {sql, {code}} still works, because storedRow is a trailing member with a default. Every list statement therefore comes out with storedRow false, which fits read-only SELECTs. The header needs the db declarations visible, and I still need to check its includes. Tests should pin down that each builder keeps producing the same sql and params, for example the customer range binding {from, to}. They should also check that the member refusal path still returns an empty statement.